Today one rule row that cannot be decoded stops the engine from running any rule, and it makes the rules listing for the page fail whole. A damaged row should stop only itself. It should be skipped and named in the log, while every other rule keeps working and stays listed.

Right now the comment on load_rules says the engine runs no rule at all and the page listing fails with the first row's error when a row does not decode. The callers do exactly that. build_kept_tables clears the rules on the first bad outcome, and get_rules returns that row's message. I want both callers to pass over a bad row and log it once, through a shared damaged-rules notes helper. To name the row, that helper needs the raw row beside its failed outcome. RuleRowMemo already holds the rows of the latest load in outcome order. So rather than change load_rules to return rows too, I expose them with a rows() accessor. The accessor is valid until the next decode_all, just like the outcomes.

In get_rules, a local memo is passed into load_rules, which probably needs an overload that takes a memo. I still need to check that. The engine's RuleCache already keeps memo_, so it can call damaged_rules on memo_.rows() together with the outcomes. Tests should check three things. With one bad row among good ones, the good rules are listed and kept. The bad row is logged only the first time. A table read failure still fails get_rules.